The measured cost of undrawn characters is estimated differently from the per-font glyph cost, and less robustly. It takes the fastest layout of the undrawn line and the fastest layout of a Latin line, each taken at a different moment, and divides one by the other. When other work on the machine slows one of those timings and not the other, the cost lands in the wrong place. The undrawn cost should resist machine noise the way the glyph cost already does, and both should share a single way of timing a line against Latin text.

There are two places that compare a line's layout time with that of a Latin line. The glyph-cost path pairs them. Each of kSampleTimings rounds times the sample line and then, right after it, a Latin line of the same character count. It keeps the ratio for each pair and takes the middle one with nth_element. It also records the smallest Latin timing so it can derive letterNs, which feeds *op_firstSight. The undrawn-cost path uses an older scheme. It takes the minimum of the undrawn timings and the minimum of the Latin timings separately and divides the two. Those two minima can come from different rounds under different load, so the ratio can drift badly. Only the lower clamp of 5 and the upper clamp of kMostMeasuredCost hold it in range.

I also see a small mismatch in how the Latin line is sized. The glyph path sizes it by characters, counting letters.toUcs4().size(). The undrawn path sizes it by undrawn.size(), which counts UTF-16 units. The undrawn sample is built from 0xFDD2 through 0xFDEF, all single units, so the counts probably agree today. Still, the comment's own rule that "a price is a character's" calls for counting code points, and one shared helper settles that for both paths.

My plan is to lift the paired-median loop into a member function. It takes the line and returns the median ratio, and through an out-parameter it gives the smallest Latin timing per letter. The Latin line is built by its own static helper. The glyph path keeps its result exactly and gets letterNs from the out-parameter for the firstSight clamp. The undrawn path calls the same function, ignores the letter time, and keeps its rounding and its clamp between 5 and kMostMeasuredCost. Its warm-up LayoutNs(undrawn) call stays in front. I did consider keeping the min-over-min scheme and just sharing code in the other direction. But the glyph path's comment already explains why pairs beat separate minima, and its letterNs still needs the Latin minimum, which the helper keeps tracking alongside the ratios.

The narrow-glyph correction in the glyph path measures Advance of the Latin line divided by its size. With the local latin string gone, I rebuild it from the static helper using the same character count and divide by characters. That gives the same string and the same divisor as before, provided Line yields exactly the requested count of ASCII letters. I believe it does, since the earlier code divided by latin.size() in the same place. The helper divides the Latin minimum by latin.size(). For an ASCII line that equals the code-point count, so letterNs keeps its meaning.

Edge cases mostly stay as they are. The Latin timing is floored at 1 ns, so the ratio never divides by zero. The median index kSampleTimings / 2 is valid as long as kSampleTimings is positive, which the old loops already assumed. The helper has to be const to be callable where LayoutNs is called from the existing members. The Latin builder can be static because it only calls Line. Whether LayoutNs and Line are usable from a const or static member this way still needs a look.

Timing-based results are hard to pin down exactly, so a test should check bounds and invariants. The undrawn cost must stay within [5, kMostMeasuredCost]. Timing a plain Latin line against itself should give a ratio near one. For a given font, firstSight and the glyph cost should land in the same range as before. A test could also check that the undrawn cost is steadier across repeated measurements than the old scheme's, within a loose tolerance.